Every object of a class declared with the class-declaration macro builds its own member table when it is written or read. The table is rebuilt for every new object, although all objects of one class have the same members, by the same names, at the same places inside the object. For messages that are created, sent and dropped at a high rate, that work is paid again and again for nothing. Objects of a declared class should share one table, built once, and they must still write and read exactly the same bytes. A class derived by hand, or one whose table does not match its declared members, must behave as it does today.

Today a CZavoHesClass object keeps its member table as a chain of CZavoMemberData entries in mFirstMember, mLastMember and mMemberBlocks. CreateMemberHash builds the chain on demand by calling HashMembers, and it returns early once mFirstMember is set. For declared classes, ReserveMembers already gets each table down to one allocation. Even so, every new object still allocates, links the entries and fills them in before it writes or reads anything. The entries hold pointers into that object, so one object cannot lend its table to another.

What every object of one class really has in common is the member's offset from the CZavoHesClass part of the object, not the pointer. So I describe a shared table with a slot per member: the name, the byte offset, a nullable flag, a kind for the exact scalar classes, and a ready-made "S" length-name head when it fits in the slot's 32 bytes. The table itself, CZavoHesSharedMembers, also keeps the "M" "t" type head of the class when it fits in 64 bytes, and it records whether the member names are unique. MemberAt turns a slot back into the member pointer for a given object. I also add mShared to the class. CreateMemberHash treats a set mShared like an existing table, and ClearMemberHash resets it.

The table is built the ordinary way, from the first object, and not worked out from the macro's member list. That way the first object goes through the same HashMembers path, and the shared table is just that result turned into offsets. Building happens once, under a mutex, behind an atomic state read with acquire ordering: 0 means not built, 1 means shared, 2 means not shareable. After the build, a typed callback from the macro checks the slots against the declared members and sets the nullable and kind fields. If the built table has more or fewer entries than the declared count, or the check fails, the state becomes 2. The first object then keeps the table it built, and later objects call build themselves. If build fails the state stays 0, so the next object tries again.

There are edge cases. The macro shares only when typeid(*this) equals the declared class, because a subclass derived by hand has other members and a different layout. A base written by hand adds entries the macro does not declare, which shows up as a count mismatch. Duplicate names are allowed but are recorded in mUniqueNames, so that name lookup can be handled differently for such tables. Heads that do not fit keep a length of 0, and the code falls back to the normal encoding.

Other parts need work too. The write and read paths need to walk the slots when mShared is set. That includes the in-place scalar paths, which must produce the same bytes and the same failures as the scalar's own Serialize and Deserialize, and which return false when they do not apply. Reading also needs ReadObjectStart and ReadMemberName, which give back the type name and member names without the name check. Lists get ReadListStart and ReadListEnd to match. The header now needs atomic, mutex, cstddef and hes_scalar.

Tests should check that the bytes written by a shared object equal those written by a per-object table, for every scalar kind, and that members can be read in any order with unknown members skipped. They should cover null objects and null members, a subclass derived by hand falling back, a hand-written base giving state 2, names too long for the head, and many threads creating the first objects of a class at the same time.